The server lets any number of live event streams stay open, with no cap per account or server-wide. Refused large uploads are also still read before the answer goes out. Operators need configurable stream limits, and big unwanted bodies should be answered without reading them in.

The server config carries `stream_timing` but nothing that bounds streams, so `add_event_stream_route` has no limits to enforce. I am adding a default-constructed `stream_limits` field next to `stream_timing` and passing it through to the route. There the limits probably feed a quota that answers 429 when the account's cap is reached and 503 when the server's is. The test harness needs a matching option that flows into the config.

The body reader currently drains a refused body up to a bound, because closing a socket with unread data can reset it and lose the answer. I want to stop reading large bodies at all. So `server_` moves from a bare `httplib::Server` to a wrapper, `http::GuardedServer`, that drops what the client still sends after a closing answer. `bind()` will widen its backlog. Tests should pin down the 429 and 503 refusals, and that a large refused body still gets its answer intact.